Measurement headers (".DAT" and ".TDM") can declare value counts larger than 32 bits can hold, for example 2^40 values per channel. Today these counts are squeezed into 32-bit integers, so the expected totals, progress figures and the "incomplete file" message report wrong numbers. Sums and products of huge counts can also overflow, and a record number computed from them can wrap around to a bogus position. Counts should be kept as the header declares them. Totals that cannot fit should saturate at the 64-bit limit, and a record beyond 64 bits should simply count as past the end of the file.

At present the channel counts come in as int32_t through WerteAnzahl, and TDMZeilen is int32_t too. In ErwarteteWerte the TDM case multiplies max(TDMZeilen, 0) by Explizite(). The BLOCK case multiplies the largest per-channel count by the same factor. The plain case adds max<int32_t>(WerteAnzahl(k), 0) into an int64_t. With 32-bit storage a header count such as 1099511627776 is already wrong before any arithmetic happens. Once the storage becomes int64_t, which the shared declarations now do, the arithmetic here is where the next failure lies. A product of two 64-bit counts, or a running sum over channels, can exceed int64_t and wrap to a negative or small value.

My plan is to make every count expression in this file 64-bit and saturating. For the two products I use __builtin_mul_overflow and return numeric_limits<int64_t>::max() on overflow. For the per-channel sums I use AnzahlSumme, which holds at the largest 64-bit number. Saturating fits the meaning here. A total that large is one that no file can contain, so reporting it as "max" in the progress display is honest. Wrapping or throwing would turn a bogus header into a crash or nonsense. The std::max<int32_t> clamps in TabelleAufbauen and at the start of GewaehlteKanaeleLesen must become int64_t as well. Otherwise the template argument narrows the new 64-bit count. In TabelleAufbauen the value is then cast to size_t and bounded by M - pos, so a huge count is still limited by the values actually read.

In GewaehlteKanaeleLesen the expected total is accumulated with += over the chosen channels. It has to go through AnzahlSumme too, since several channels of 2^62 positions would overflow. I keep the skip for implicit channels, now written as a plain condition.

The real trap is the record number. In the non-BLOCK layout it is N * (ex - 1) + pos, computed in int64_t and then cast. In BLOCK it is pos * E + (ex - 1) in uint64_t. With three channels of 2^62 each, the third channel starts at record 2^63. A larger layout goes past 2^64 and wraps, so the check against saetze could pass and the code would read a record from the wrong place. I could add overflow checks at each step. Doing the multiply-add in unsigned __int128 is simpler, because the factors are non-negative and at most 64 bits, so the result cannot overflow 128 bits. I compare the 128-bit value with saetze and break if it is not smaller. I narrow to uint64_t only once the value is known to be in range. satz * groesse could in principle still be large, but satz < saetze, and saetze is probably derived from the file size divided by the record size, so that product stays within the file. That is worth a quick check.

The header readers elsewhere now parse counts through AnzahlAusText instead of TextZuGanzzahl. The test helper Kanal takes an int64_t count. The import message is expected to print the full declared count.

Tests should pin these cases down. A header with two channels of 2^40 values must give ErwarteteWerte("R64") equal to 2·2^40, and reading 100 actual values must report erwartet as 2·2^40 with gelesen at 100. With three channels of 2^62, ErwarteteWerte must saturate to the int64 maximum. Selecting the third channel must give zero rows in the channel-after-channel (non-BLOCK) layout, because it starts at record 2^63, beyond a ten-value file. In BLOCK layout the same file still yields rows. The text parser and AnzahlSumme should have their limit cases covered as well.